Browsing an archive still has three rough spots. Pressing Enter or double-clicking a row does nothing useful when another preview tab is in front: the row's text or hex preview stays hidden, and the keyboard stays on the list, so the user cannot start reading or scrolling straight away. After re-sorting, the selected row can end up far off screen and the user loses their place. And "Open containing folder" in the row menu should show the folder that holds the archive in the desktop's file manager. All three need tests that hold them in place.

Today a row in ListView1 drives the preview as the selection moves, but nothing treats Enter or a double-click as a request to look at that entry. If the user has moved PreviewTabs to another page, the text or hex preview of the row stays behind it, and focus stays on the list. I want one handler, OpenRowView, declared next to ShowEntryViews. It brings the row's preview page to the front and, when the entry is shown as text or hex, moves the keyboard into BytesView so the user can read on at once.

I will hook this to the Enter key and to the doubleClicked signal, not to activated. Probably on some styles activated fires on a single click, and that would steal focus from the list on every plain click. A double-click's first click has already selected the row and updated the preview, so the handler only has to raise the page and move focus. It does not need to load the entry again. For an entry that is not text or hex, such as a picture, the page still comes forward but focus does not move, as the header comment says.

The sort problem is simpler. After ListView1ColumnClick or a change to SortDescending, the model reorders and the current row keeps its identity, but nothing scrolls the view to it. Once the model has settled, I will scroll the current index into view.

For tests, the test access struct needs a PreviewTabs accessor. The first test selects readme.txt, which is shown as text, and sets the tabs to page 1. It presses Return on the list and checks three things: page 0 is current, BytesView is visible, and BytesView is an ancestor of the focus widget. I use isAncestorOf because the widget that really takes focus is probably an inner child of BytesView. The double-click half selects row 4 first and then emits doubleClicked directly. A synthesized mouse double-click depends on timing and position, and emitting the signal still tests the connection. That half also checks that the first status segment reads "Line:5", then the same tab and focus conditions.

The sort test builds 400 entries whose sizes grow with their index, and resizes the form to 640 by 480 so the viewport is small. It selects row 10 and scrolls to it. Sorting by size ascending keeps entry1010.bin at row 10, and sorting descending moves it near the end. The test then asserts three things: the current row still names entry1010.bin, the row is greater than 300, and its visualRect intersects the viewport. If the scroll is missing, the rect lies far below the viewport and the test fails.

For "Open containing folder", I do not want a test to launch a real file manager. QDesktopServices::setUrlHandler for the file scheme sends the URL to a small QObject whose slot is named Open. The test expects exactly one URL whose local path equals the absolute parent path of archive_. I unset the handler before the ASSERT so that a failure cannot leave it installed. Because the catcher declares Q_OBJECT inside the test source, the file has to include its own .moc at the end. I still need to check that the test target runs automoc on this file.